When the program is started by the launcher and the user chooses 注销 (log off), the log-off notice file may fail to be written, for example because the program folder is read-only. Today the window still closes everything and hands control back to the launcher. Only a log warning records the failure, so the launcher never learns of the log-off. Instead, the user should see an error naming the file that could not be written, and the session should stay exactly as it was.

Right now 注销_Click first closes every MDI child window, always the active one, and also closes the about box if one is open. Only after that, when StartParameters is non-empty, does it call writeLogOffNotice. If the write fails it only logs a qWarning and then activates the launcher window anyway. The order is wrong. By the time we find out the notice is missing, the user's windows are already gone and the launcher is signalled without the file it relies on. I'll compute underLauncher once, attempt the write first, and on failure show a critical message through m_platform.messages() and return before touching any window. The message names the file via logOffNoticePath, which I'm pulling out next to writeLogOffNotice so the path is built in one place, and it includes the error string. The later launcher branch then just reuses underLauncher. Without a launcher, nothing changes.

Tests should cover two cases. One is a folder without write permission, skipped when running as root since permissions don't bind root. The other is /proc, which refuses new files for everyone. Each test should open child windows, click the menu item with the mouse, and check for exactly one message mentioning Command.Dll and 注销. The test should also probably confirm that the children stay open and the launcher isn't activated.